After a successful install, the user waits for the cache to be emptied before they are told the install succeeded and before the application opens. With a large archive this deletion takes noticeable time. Success should be reported, and the application launched, as soon as everything is in place, with cache cleanup happening afterwards.

Today run_install returns the result of install_everything, which writes components.json and then empties the cache: the archives, their folders and anything else in cache_dir. Only after that does the install command emit install_finished and open the installed app, so removing a big archive delays both. I can't just move the cleanup to after the caller tells success. The lock is held inside run_install, and the cleanup needs it. So I'll split the cleanup out into its own function and give run_install an optional callback. The callback is called on the same thread once install_everything succeeds and before the cache is emptied. After the callback the run is treated as a success, since the best-effort cleanup cannot undo it.

The header comment must state this contract. The caller has to note that success was already told, so it neither reports the outcome again nor emits a second finished event. A test should check three things: exactly one install_finished per call, the callback fires before the cache is empty, and it never fires when the install fails or is cancelled.